The instrument class has grown into one wide surface. Driver selection, the audio engine, the bank's repeat settings and tones, the scale path, stored settings and mode files all hang directly off it. Callers and tests reach into all of it through a single flat interface. That makes it hard to see which part owns what, and hard to change one area without touching the rest. I want the instrument's public surface grouped by concern: audio, bank, settings, mode files. Every caller, including the gesture-player, MIDI and main-window tests, should keep working unchanged in what it checks.

Today the gesture-player test fixture calls SelectDriver(0) directly on the TInstrument. It waits on in.Engine().ChangesPending() before checking tones. It asserts on in.Engine().Oscillators, both the count and the Pressure of a given oscillator. Those calls assume the instrument itself exposes driver selection and the engine. Once audio moves behind its own accessor, these calls no longer compile, so this file has to follow the new shape.

The cause is structural, not a behaviour bug. TInstrument mixes audio (driver, engine, starting audio), the bank (repeat counts, repeat ends, tones, scale start, scale path, bar ratios), stored settings and mode-file loading. I am splitting these into parts reached through Audio(), Bank(), Settings() and ModeFiles(). Bank settings become setters such as SetRepeatDownCount instead of public fields, and stored settings sit under Settings().Stored(). I could keep thin forwarding methods on TInstrument so existing callers compile untouched. That would keep the wide surface this work is meant to remove, so I update the callers instead. In this file that means routing every driver and engine use through Audio(). Nothing here touches the bank or settings directly, so only the audio path changes.

The tests' meaning must not shift. The settle loop still polls up to 2000 times with 1 ms sleeps until the engine has no pending changes. The assertions keep the same counts: 5 oscillators in the two rebuild-spacing tests and 3 in the far-apart one. They also keep the same 0.5 pressure and the build positions near 48000 and 96000 samples within 256. The OnRebuild hook and AttachHost with a TNullHost at 48000 Hz and 128 frames stay as they are, so the rebuild timing the tests measure is unaffected. A subtle point: Audio().Engine() must return a reference to the same live engine the player drives, not a copy. Otherwise ChangesPending and the Pressure loads would read stale state.

Other callers need the same treatment. The MIDI instrument tests use the bank setters and Audio().StartAudio(). The main-window tests use Settle and Osc, Engine flags like Stereo and MasterGain, Settings().Stored(), ModeFiles().Load and Bank().ScalePath(). The GUI code itself probably needs a look too. For testing, the existing suites are the pin. If these three gesture tests still pass with unchanged expectations, the refactor has kept the engine state and rebuild scheduling intact.